Each name-keeping module (salespeople, delivery workers, operators, products) keeps its Db::serialise lock name as a private constant in its source file. Other code that writes those names cannot take the same lock without copying the string. That copy can drift and quietly break the one-station-at-a-time guarantee. The lock name should be a single public, documented value per module.

Today Salespeople::add and Salespeople::rename call db_.serialise with kNameRule. That is a file-local constant in an anonymous namespace, holding "业务员表.姓名". It makes the duplicate check and the insert or update run one station at a time. The same pattern repeats for delivery workers, operators and products, each with its own private string. Any other code that also touches 业务员表.姓名 (probably renames cascading from elsewhere) would have to hard-code the same text to join that serialisation. A typo there would pass silently and reopen the duplicate race.

I move the string into the class header as a documented public static inline constant, kNameLock, and drop the local one. The literal value stays exactly the same, so locks already taken under that name still match. The other three modules get the identical treatment for consistency. A test should confirm that add and rename still refuse a duplicate name under the lock, and that Salespeople::kNameLock equals "业务员表.姓名".